The calendar window's controls are never checked for text that fits. In the toolkit's own font a month name can be wider than the month list leaves room for, and nothing catches it. The alarms window's tests already check that each control's text shows whole, that the control stays inside its container and the window's client area, and that it covers no shown sibling beyond a shared edge pixel. I want the calendar window held to exactly the same check, with the same failure messages, without keeping two copies of that logic in two test files.

Today the alarms window test carries its own text-room logic in an anonymous namespace. A `TextRoom` struct pairs the room a control's style leaves for text with the text itself, and `textRoom()` works that out per control type. For a label it uses `contentsRect()`. For a radio button or push button it asks the style for the contents sub-element. For a line edit it takes the contents rect less the text margins, then keeps two pixels clear on each side and one more for the cursor. For a combo box it takes the edit field's rect and the widest item by font metrics. `textsFitTheirControls` then checks several things inline: the text is non-empty, its mnemonic-aware width fits the room, the control lies inside its parent and inside the form's client widget, and it overlaps no shown direct sibling by more than one pixel in both directions.

The calendar test now needs the same check across its labels, both lists and two day cells. Copying forty-odd lines of style-option code into a second test would let the two drift apart. So I'm moving all of it into a shared test support header. One call takes the control and the window's client widget and returns a fault message, empty when everything is fine. The alarms test then shrinks to finding the widget and asserting that the message is empty.

I return a string rather than asserting inside the helper on purpose. `QVERIFY` inside a helper only returns from the helper, so the test would go on after a failure unless every caller re-checked with `QTest::currentTestFailed()`. A message lets each caller fail with one `QVERIFY2`, and it keeps the useful wording: the quoted text, its width and the room in pixels, or which control covers which sibling. The helper has to turn each former `QVERIFY` into a fault too, so the behaviour is unchanged. That covers empty text, escaping the container, escaping the client area, and the overlap rule that allows a one-pixel shared edge.

There are a few edge cases to carry over exactly. An unknown control type yields empty text and has to fail rather than pass quietly. A combo box with no items also has empty longest text. That matters for the calendar's year list, which is filled at Load, so the calendar test opens the form before checking. Mnemonic handling must stay `Qt::TextShowMnemonic`, so an ampersand isn't counted as a glyph. Hidden siblings and the control itself stay skipped in the overlap scan.

With the style-option code gone, `<QStyleOption>` is no longer needed in this file, and the new support header comes in instead. The other widget headers probably stay in use elsewhere in the test, so I'm leaving them alone. The support target in the test build needs to pick up the new source, and that still needs a look. The calendar window itself has to grow its month list and window where a month name needs more room. That also loosens the calendar's reopen test, which can no longer expect the exact design size, only at least the design width and the design height.

What the tests should pin down: every existing alarms row still passes with the shared helper and gives the same messages on failure. The calendar rows, covering the year and month labels and lists, the headings, and a one-digit and a two-digit day cell, each report no fault in the toolkit's font.